Listing by count does nothing yet. It always shows an empty table with zero files, so a user cannot see or delete the files that fall beyond the newest N in a directory. The count listing should show those files, with date and time in a fixed sortable form and no size. The age listing should behave as it does now.

Right now ListByAge does its own setup and teardown. It clears DeleteEnabled and adds a trailing slash to the directory. Once the search is done, it fills StatusFiles and StatusTotal, calls setEmptyListing when nothing is found, and otherwise turns deletion on. ListByCount needs the same opening and closing, so I will move both into shared helpers, openListing and closeListing. openListing returns the normalised directory. closeListing takes the status-total text, which is empty for count mode. ListByAge then sets the cell style to Age and computes NextRow from state.Table.fileCount() as before. Because reset() already goes back to age style, setting it explicitly keeps the age path clear if the shared setup changes later.

The helpers must keep the current behaviour. DeleteEnabled should be true only when at least one file is listed, and the empty placeholder must appear when none are. Tests should check that the age output, status text and NextRow are unchanged. They should also cover count mode: nothing listed when there are no more files than KeepCount, and a negative KeepCount treated as zero.